In the symbol lookup dialog, pressing Information on a found symbol hands the symbol's web page to the system. When nothing can show that page, for example because no browser is available, the user gets no feedback and the click seems to do nothing. The user should instead be told that the symbol's page cannot be shown, with the page's address so it can be opened by hand. The dialog should stay open.

The test double RecordingOpener records every URL passed to OpenUrl and always returns true. Because of that, no test reaches the path where the page fails to reach a browser. The existing test InformationOpensOnlyWebPages covers the refusal of file and relative links, and those refusals already produce messages through m_app.Texts(). A failed open of a valid web page probably gets no such message yet. I'll give the opener a settable answer that defaults to true, so current tests keep passing. A new test sets it to false, raises a single IBM row with an http address, selects it and clicks Information. Exactly one text should be shown. It should contain "IBM cannot be shown" and the full address, and the dialog should remain visible. The file-link test already has the visibility check, so that a refusal never closes the dialog either.

On the production side, the dialog has to check the boolean that OpenUrl returns instead of ignoring it, and route a false result through the same application text channel that the refusals use. I'm naming the symbol and including the address because the address is the one thing the user can act on. The Help Topics change elsewhere follows the same idea: a missing target is reported by name rather than failing silently.